The run summary line counts every source's size toward the bytes-read total. For sources that are streams, the size is not known in advance, so that total is misleading. The summary should report streams separately, for example "(a stream)" or "(1.50 KB and 2 streams)", so users are not shown a misleading byte count.

The summary test cases give a tuple of counters and an abort flag. The summary reads like "0 of 1 source read (0 B)": sources read, total sources, bytes, outputs, duration, errors, and stopped or not. A stream source has no size until it ends, so its bytes either disappear from the total or turn it into a misleading number. I plan to add a trailing field to the summary input that counts stream sources. It should default to zero, so the existing brace-initialized cases keep compiling and keep the text they expect now. The formatter then fills the parenthetical with the byte total of the sized sources, followed by the stream count.

The edge cases are what the tests need to pin down. When every source read is a stream, the known bytes are zero, so the output should say "(a stream)" and not "(0 B and a stream)". The word "stream" needs the same pluralization as the other words. Two streams plus 1536 bytes should read "(1.50 KB and 2 streams)". The struct that holds these counts and the code that counts stream sources elsewhere probably need the new field too, and I still need to check every place that builds the struct.